After a card is taken back in the distribution window, whether it was scanned or clicked in the list, the window keeps what was used to choose it: the « Série » field, the range and the holder fields. The next buyer's scan then adds their cards to the returned one. « Valider / Modifier » takes the holder still shown instead of asking for a name. A surname typed in is appended to the old one. A take-back should end as a hand-out does, with every field empty and the keyboard in the first field that chooses cards. The returned card should stay on sale with no holder.

Today the ending of a hand-out and a take-back differ. Button3Click, the hand-out, clears every field from editFields() when the outcome's clearFields is set, and then calls finishOperation. Button1Click, the take-back, calls finishOperation straight away, and distribution::takeBack never sets clearFields. So after a take-back, Edit11 still holds the series of the returned card, and the holder fields (Edit3 and the others) still show the previous holder. finishOperation does check RadioButton4, reload the list with ChargtLB(CardState::Issued) and clear m_scan. The window therefore looks reset, but its text fields are not.

The cause is that the clearing decision sits in the hand-out path only. I want one ending for both paths. finishOperation will take the Outcome and clear the fields itself when out.clearFields is set. takeBack will set clearFields to true exactly when its status is Done, as the hand-out already does. I am keeping the decision in the distribution layer rather than clearing unconditionally in the window. A refused or failed take-back should leave the user's choice in place so they can retry, and the hand-out already follows that rule. The distribution tests should then check clearFields against the on-disk status for both operations, not only for hand-outs.

Focus is the second issue. When the take-back succeeds, the list switches to issued cards and Button1 hides. Qt then moves focus along its own chain, not to the field where a scanner's keys should land. A KeyboardBack guard on Edit1, placed at the top of Button1Click, should return the keyboard to Edit1 whatever path the function takes. Its exact behaviour still needs a look, but that is what its name and use suggest. Even the early "nothing chosen" refusal should leave focus in Edit1. That way an Enter pressed right after does not click the button again.

There are edge cases to cover. A clicked card fills the holder fields through the list selection, while a scanned card fills Edit11. Both must end empty. The take-back's confirmation box (Lgn(401)) is modal and is dismissed with Return. Offscreen there is no window manager to give the activation back afterwards, so the test has to reactivate the window before checking where focus lies. Scanning two cards in a row before a hand-out must still choose both; only a finished operation should reset the series.

The window test needs a helper that clicks a card in ListBox1 like a person would, one that types a card's barcode as a scanner does, and one that closes the real message box with Return while recording its text. The test should check several things. A click on the button with nothing chosen is refused with Lgn(314) and Lgn(316). Taking back card 6 leaves all six records in state E, and card 6 has no holder. All ten edit fields are empty and nothing is selected. Focus is in Edit1, both before and after reactivation.

The test should then check the next buyer. Their scans select only their own cards. Pressing Button3 with no name gives Lgn(391) and writes nothing. Typing "Martin" gives exactly "Martin", and the hand-out then puts only the new cards in state J with holder Martin, while the others stay E with no holder. I will run it with data rows for both a scanned and a clicked take-back, and for one versus two following cards.